Today the proxy's shared byte budget (max_held_bytes) counts only playlist bodies and rewritten texts. The memory that content decoders allocate is not counted: zlib state and window, and a brotli window of up to 16 MiB. Many gzip or br bodies at once can therefore grow memory without any bound. Decoders' memory should count against the same budget. A body that would pass the budget should get the busy answer, or be cut if it is streamed. The documentation should say so.

The header comment and Settings say that max_held_bytes covers playlist bodies and rewritten texts across all connections. held_bytes() and peak_held_bytes() report the same two things. A coded body, though, goes through a decoder whose memory is nowhere in that count, and for br that memory can be a 16 MiB window. So a few dozen coded streams at once could hold far more than the budget, with the budget reporting nothing. Keeping a separate cap just for decoders would leave two limits that do not see each other. It is better for the decoder to take from the connection's existing claim before it allocates and to give the bytes back when it frees them. The decoder then gets a claim, and its feed gains a NoRoom outcome.

In this header I only change the wording. The comment at the top, the Settings comment and the held_bytes() comment should all say that decoders count. The header should also say that any body over the bound gets 503 "proxy error: busy", with a streamed body cut rather than answered, since its status may already have gone out. Tests should pin down a few things. Many coded lists at once stay within the budget, and the ones without room get the busy answer. Raw deflate that arrives one byte first still decodes. held_bytes() returns to zero after the connections drain.